The fuzz target reads every picture the old way, colours as luminance, but grading now reads a colour picture as its red channel at the default 670 nm. Grading should be fuzzed with the same reading the grade command uses. Scanning should keep its usual reading.

Today the fuzzer calls `ReadPictureBytes(bytes, "fuzz")` once. It hands that one picture to both the grading calls and `ScanPicture`. `GradePictureFile` now reads with `ColourAsFor(options)`, which gives Red when `wavelengthNm` is 670, the default. So the fuzzed grading reads colour files differently from a real grade, and the red-channel code that grading now depends on gets no fuzz coverage. I'll pass `grade::ColourAsFor({})` when reading for grading, so default options match a plain grade run.

For the scan I could reuse the same picture, but then the decoders would see red-channel pixels, which a real scan probably never does. So I'll read the bytes a second time with the two-argument call. I still need to confirm that call keeps its luminance default. The early return on error and the size cap apply only to the first read. The second read probably gives the same width and height, since the channel choice shouldn't change them, but I'll check. A useful seed to pin down is a small 24-bit colour BMP, like the ones the new grade tests write.